LockedFile and the session-listener code in the trace session start path each close their descriptors by hand. Every early return has to remember to call close, and a missed one leaks the descriptor or leaves a lock held. Ownership of these descriptors should release them automatically on every path.

Right now LockedFile keeps two raw ints, dir_ and fd_, both defaulting to -1. It has a hand-written destructor, and its copy constructor and copy assignment are deleted. ListenSessionSocket calls close(fd) after a failed bind or listen. TraceSession::Start calls close(fd) when ClaimRecord fails. Each of these is a manual step that the next early return can skip. I'll use tovel::UniqueFd from platform/Posix.h for both LockedFile members. Then the destructor and the deleted copies go away, because the member types already make the class move-only and close on destruction. fd() returns fd_.get(). I'm adding a comment that closing fd_ releases the lock, so the order the members are torn down is obvious to a reader.

In the socket paths, success hands ownership out with release(), and every other exit drops the fd. The LockedFile constructor and Remove() still need a check: they should use .get() and must not close anything by hand now. Tests should confirm two things. A LockedFile going out of scope should release its lock, so another LockedFile can then take it. A failed Start should leave no listening socket or stray descriptor open.